The file dialogs and the one-line input box report a cancel by returning a magic string, a lone ESC character, and callers have to compare against it. That sentinel could in principle collide with real input. It is also easy to forget: the open-wave handler checks for both the mark and an empty path. The wanted outcome is that cancellation is unmistakable in the return type, distinct from any text the user could enter, and that callers cannot accidentally treat a cancel as a path.

Today runFileDialog and runInputBox return std::string. On reject, and in the file dialog also when selectedFiles is empty or its first entry is empty, they return kCancelMark, which is an inline string holding "\x1b". Callers such as OPENWAVEFILE_ON then test for the mark and for an empty path separately. The sentinel is a value in the same space as legitimate answers. Nothing in the type forces a caller to check it. A typed ESC in the input box would be indistinguishable from Cancel.

I'll change both functions, and the Ui interface's fileDialog and inputBox, to return std::optional<std::string>, using std::nullopt wherever kCancelMark is returned now. That keeps "no answer" out of band. The kCancelMark constant in the UI header can go once nothing refers to it. I prefer this to keeping the string and tightening the check, because the check itself is what callers forget. For file dialogs, an empty name should also mean "nothing", so callers no longer need the extra empty() test. The Qt path already behaves that way. HeadlessUi needs a matching early nullopt for an empty scripted path. For the input box, an empty field stays a real answer, an empty string, and is distinct from cancel.

Callers need updating to test the optional. OPENWAVEFILE_ON becomes a single if-with-initializer. The other callers probably need the same treatment and still need checking. The dialog tests should assert that a reject or close yields an empty optional. They should check that accepted input yields its text, and that the save dialog's refused overwrite path also returns nothing.